The main-window tests reach straight into the window's private parts: its member spin controls, its stored menu item pointers, its status bar and toolbar members, its document and its path fields. Because of this, the window cannot rename, regroup or hide any field without breaking dozens of tests that have nothing to do with the change. I want the new-document, frames, main-window and undo tests to reach the window through a small, stable test-facing view instead. Menu commands should be named by their command ids, not by member pointers. Every test should still check exactly what it checks today.

Today the new-document tests, and the frames, main-window and undo suites beside them, read and drive MainWindow through its members. They edit frame.m_spinctrl_width and m_spinctrl_delay, read m_document.Settings(), m_projectPath, m_gifPath and m_gifName, and call DefaultGifPath and ChangeSettings directly. They fire menu commands with m_itemNew->GetId() or m_itemSave->GetId(), and look at m_statusBar, m_toolBar_button and m_thumbnails. The tests therefore name the window's internals, and every such name ties its layout down. If the window is to keep those fields private and free to change, the tests need another way in.

I am splitting that access along a simple line. Anything wxWidgets already exposes publicly goes through the public API. The status bar comes from GetStatusBar() and the toolbar from GetToolBar(). Menu items are found by command id through a MenuItem(frame, id) helper, and commands are fired with ID_NEW_DOCUMENT, ID_SAVE_GIF, ID_SAVE_PROJECT and ID_DELETE_FRAMES instead of a stored pointer's GetId(). What only the window knows, I gather behind one accessor, Probe(frame). That covers the width, height and delay controls, the document, the project and GIF paths, the GIF name, DefaultGifPath, ChangeSettings, the thumbnail strip, the language and other menus, the load progress and the selected frames. Public calls such as FrameCount(), ProjectChanged() and GetTitle() stay as they are.

I could instead make every test a friend of MainWindow or leave the members public. Either way the tests stay tied to the field names, so the coupling remains and only its label changes. Putting the accessor in one place means that when the window moves a field, only the probe changes. Looking menu items up by id also checks something real: the id that the test fires is the one the menu is built with.

That last point needs care. The old tests took ids from the items themselves, so they could not go wrong. With constants, I have to confirm that the menu bar really creates its items with ID_SAVE_GIF, ID_SAVE_PROJECT, ID_NEW_DOCUMENT, ID_DELETE_FRAMES and the others. This probably holds, but the toolbar uses XRCID names, so I should check how the menus are built. If MenuItem finds no item, it would probably hand back a null pointer and the test would crash instead of failing. The helper should assert, or the suite should state the lookup plainly. The Ctrl+N check reads the label through the looked-up item, so its "\tCtrl+N" suffix must come from the same item the menu bar holds.

The other suites need the same treatment so nothing still names a member. In the frames tests, FrameToolsEnabled and FrameToolsDisabled move to menu lookups, the width control through the probe, and GetToolBar(). The main-window tests take the file, edit, frame, animation, help and language menus from the probe. The undo tests' Select helper goes through the probe's strip and selected frames. The probe also has to give out the control pointers themselves, because fixture.Edit takes a control.

The assertions stay the same, and that is the point. A fresh document should still have no frames, an empty project path, the product name as its title, no GIF path or name, the default delay, loop count 0 with the loop not kept in the file, no chosen canvas, width 0, an empty first status field, nothing to undo, and Save disabled. If any expectation moves, the rerouting has changed meaning, so each test should pass unchanged in what it expects.